When a WHOIS lookup finds nothing (no connection could be made, or the server stays silent), the box keeps an old answer or the busy text, and the user cannot tell what happened. The lookup should instead end with one line saying what was tried and why nothing came back.

Today the WHOIS step leaves only `whoisToken` in `LookupContext` for the later step that waits for the end of the answer. That step knows whether a connection exists, but not which server was asked or how that server was chosen. Without those facts it cannot write a line such as "the server answered nothing, IANA could not be asked for .com". So I am widening what the context carries: the token, the host asked, and whether IANA named that host because the table had none.

I could add two loose fields beside the token. I prefer one small struct, since all three values are set at the same moment by the same step. The empty-token case stays meaningful, because it is the "made no connection" path. `namedByIana` stays false unless the table lacked a server.

Other work follows from this. `queryWhoisServer` has to fill the struct on both the table path and the IANA path. The waiting step has to read it when it composes the closing line. `whoisServerByReferral` probably needs to report why it found nothing, so that line can name the reason.

Tests should pin down the exact closing line in three cases: a server that stays silent past its bound, a host that does not resolve, and a top-level domain with no table entry. They should also check that a trickled answer ends with nothing appended after it.